The occurrence-description lookup now needs the database connection it should query, so it no longer picks up a global implicitly. The return-file report's occurrence line has to supply that connection. The report keeps compiling and shows the same descriptions as the other callers.

In FrmArquivoRetorno::BprImprimeRelatorio, each title prints its data line and then a second line. That second line is R::campo of BprDescricaoOcorrencia, called with the Ocorrencia and Rejeitada subitems from lvwTitulos and padded to 170. The function's signature is changing to take the connection as its first argument. The cache in another file, the cleanup list and the return-reading tests already pass gCnnBanco (or fx::gCnnBanco in the tests). This call site is left on the old two-argument form and would no longer match.

I pass gCnnBanco here too, which means including core/dados/conexao.h, where the global is probably declared. I considered keeping a convenience overload that defaults to the global, but that would bring back the implicit dependency the refactor removes. Passing the connection explicitly matches the other callers. The printed text should not change. The existing tests compare historico against the function called with the fixture connection, and that pins down only that both sides agree, not that descriptions still resolve the same way as before.